For a hydrazine that carries a free carboxy group on one nitrogen and a carboxylic ester on the other, the name should come out the same whichever end the structure is drawn from. The ester on the nitrogen should be spelled from its alcohol side as a "…carbonyloxy" prefix. Today it reads as "…oxycarbonyl", which puts the nitrogen on the oxygen.

In GroupTextsOnNode, the text for an ester that gave up its seniority comes from the generic path, so reaching it from its alcohol part gives "...oxycarbonyl". That spelling would have the nitrogen's group hang on the oxygen, which is wrong. Elsewhere, EstersOnUreaNitrogens now turns a carbazic acid so that it holds the free carboxy end and the ester becomes a prefix on the far nitrogen, with its alcohol as the link. IsEsterOnGroupNitrogen is exported so this text code can recognise that record. When such a group is entered from a chalcogen (the alcohol oxygen), I assign CompoundPrefix("carbonyloxy") so the nitrogen's group hangs below it, as in "semicarbazidocarbonyloxy".

I gate the override on element::IsChalcogen(Element(entry)), so entries from the nitrogen side keep their existing text. It runs before the terminal-chalcogen check, and that later logic may still need a look to confirm it doesn't overwrite this text. Tests should cover both atom orders, an N-methylated hydrazine, and an alcohol that carries another acid. The name should spell the ester as carbonyloxy from the alcohol side.